Replacing an existing text report through the atomic file writer is much slower than it should be, even when the output is marked as not needing a flush. On ext4 and similar file systems, a rename over an existing file makes the kernel write the new data out before the rename returns, and that costs far more than producing the report itself. Unflushed replacements should stop paying this cost. Readers must still see either the whole old file or the whole new one. The existing file's mode must be kept, and a folder in the way must still be refused.

Today finishReplacement writes the bytes to a temp file, flushes when asked, closes it, and then calls ::rename(temp, file). For Durability::Unflushed nothing syncs the data, so ext4's protection for programs that never flush steps in. Because the rename lands on an existing file, the kernel forces the temp file's data out first. That hidden writeback is the slow part. A rename onto a name that does not exist yet does not trigger it, so the cost only shows when an existing file is replaced.

My plan is to put a small helper, moveIntoPlace, in front of the rename. When the output is unflushed and lstat shows a regular file at the target, I use renameat2 with RENAME_EXCHANGE. That swaps the two names in one atomic step, so the target name never points at anything other than a whole file, and no rename lands on an existing file. Then I unlink the temp name, which now holds the old contents. If that unlink fails, something else probably took that place in the meantime, so I swap back instead of deleting it, restore errno and report failure. If the exchange itself fails, for example on a file system without it, or if the target is missing or is not a regular file, I fall through to the plain rename. The plain rename keeps refusing to replace a folder. Flushed output keeps the plain rename, since it has already synced.

The test should cover four things. Creating a new report works. Replacing an existing report with a large payload gives the new contents and keeps a mode set with chmod, which relies on adoptPermissions already handling the mode. Writing onto a folder fails with a nonzero errno and leaves the folder's contents alone. Afterwards only the report and the folder remain in the directory, so neither a temp file nor the old report is left behind. I also need cstdio for the renameat2 declaration.